The network-node tests are harder to follow than they need to be. How a fixed selector behaves is checked in two places. One is a table case, FixedSelectorsAtAMarkerOnly. The other is a three-person test that marks both loci fixed by hand, so its marker result never depends on genotype elimination. Two more tests check allele arrays and a sex-linked node count outside the table. I want the selector behaviour pinned once, on a pedigree where elimination itself fixes the marker selectors. The suite should also stop depending on the shared named-cases printing helper that the other test files are dropping.

The node tests run genotype elimination and then node creation, choosing the autosomal or sex-linked pair through an if/else in eliminateAndCreateNodes. Most checks are table-driven through NetworkCase, with a name generator lambda on the instantiation. Each listed person gets an expected valueCount for a kind ("ph", "ge", "ps", "pl", "ml", ...) at a locus. The file also pulls in support/named_cases.hpp and uses its PrintTo, which only decides how a case prints in failure output. Test names already come from the lambda.

Fixed selectors show up twice, and the two copies check different things. FixedSelectorsAtAMarkerOnly is a seven-person pedigree where elimination fixes the paternal selectors of lines 5 and 6 at the marker (locus 1). Its expected counts are one value for those selectors, two for line 7, and 41 nodes in total. The separate test SelectorAtAnAffectionLocusKeepsBothValuesWhateverItsState instead sets both selectors of a three-person child to selectorFixed by hand. Its marker assertion therefore only confirms that node creation honours a state the test forced. It says nothing about elimination producing that state.

I will fold both into one test, OnlyMarkerSelectorsLoseAValueWhenFixed, on the seven-person pedigree. It runs eliminateGenotypes and then hand-fixes only line 5's selector at the affection locus (locus 0), because elimination does not fix that one. It then checks:
- line 5's affection selector still has two values;
- the marker selectors of lines 5 and 6 have one value and line 7's has two;
- line 5's marker paternal allele node has one value and line 7's has two;
- nodeCount is 41, which is three founders at 1 + 2 nodes each plus four others at 4 + 4.

A short comment above the test explains which selectors elimination fixes and that the affection selector keeps both values even when marked fixed. The table row then goes away, since it would duplicate the test. Keeping it as a table row does not work because the table cannot express the hand-set affection state.

The two allele-array tests check data that elimination and node creation leave behind: paternalAlleles and maternalAlleles replacing the candidate lists, and a sex-linked male with no paternal array. These are not really node assertions. Before I drop them I still need to confirm that the same facts are pinned elsewhere, probably alongside the elimination tests that are being reworked at the same time. The sex-linked node count of 1 is the one piece that risks vanishing silently. If nothing else covers it, I should keep it somewhere.

eliminateAndCreateNodes becomes two conditional expressions that pick a function and call it, matching how the elimination test now chooses its pass. This only compiles if each pair has identical signatures and neither name is overloaded. The compiler will flag any mismatch, so that is easy to verify. Dropping named_cases.hpp and its PrintTo means gtest falls back to its default printing for a NetworkCase in failure messages, which is less readable. That is acceptable because the test name still carries the case name.

Elsewhere, the support helper allelesOf, which returns a vector, becomes alleles returning a space-separated string. Any remaining caller in this file would need updating, so I will grep for it. The new test must hold the pedigree and node count the old table row had, and its counts except line 3's, plus the affection-locus assertion. A regression that lets a fixed affection selector lose a value, or stops elimination from fixing the marker selectors, must fail here.